Writing a DVD-Video image to a file reaches the output folder by name more than once. It creates a partial file there, reads that partial back for verification, then renames it into place. The output folder may be one that other users can write, so each step by name can end up on a file we did not make. The burn's scratch folder is also fragile: it fails outright when TMPDIR names a missing folder, and a killed run leaves it behind. The image should be written, verified and given its final name without touching anything another user put in the folder. The scratch folder should behave like the other work folders in the program, and failures should name what went wrong.

Today `WriteDvdVideo` handles the image target and the file-recorder target the same way. Whenever `result.file` is set, it sets `partial = PartialName(result.file)`. `WriteImageFile` then opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`. After writing, `ReadDvdVideo(partial)` reads the image back by name, and `PublishFile(partial, result.file)` renames it. `O_EXCL` and `O_NOFOLLOW` protect only the create. The read-back and the rename both resolve the name again, in a folder that others may be able to write. Between those steps the name could point at something else, so the check could pass on a file other than the one written, and the rename could move a file we did not make.

For the image I want to use `PendingOutput`, which the batch converter already uses. It gives a descriptor to a pending file in the output folder, an `FdPath()` that reaches that file through the descriptor, `Commit()` to give it its name, and `Abandon()`. `WriteImageFile` takes the descriptor instead of a name. It duplicates it with `F_DUPFD_CLOEXEC`, so its own close leaves the pending output's descriptor intact. Verification reads `imageOut.FdPath()`, which is the very file written. Publishing becomes `Commit()`. That call returns the name actually used, so I assign it back to `result.file`. When it returns empty, I log the reason and fail with `kCouldNotCreateFile`. I keep the file recorder on `partial` and `PublishFile`, because its path goes to the recorder as an address string through `kFileRecorderPrefix`, and that is a different path from the image. So the branch now splits on `fileRecorder` versus `image` rather than on whether `result.file` is empty.

The `fail` lambda now also calls `imageOut.Abandon()`. That has to be harmless on a default-constructed or already-committed `PendingOutput`, since it runs on every failure path, including the recorder paths where `imageOut` is never set. I should confirm that it is. If `PendingOutput` cannot be made at all, I fail before any work starts. The message is `BurningErrorToMessage(kCouldNotCreateFile)` with `%s` replaced by the file name, plus the pending output's own error. `FdPath()` is probably a `/proc`-style path, so I still need to check that `ReadDvdVideo` opens it without assuming a real directory layout beside it.

For the scratch folder, `QTemporaryDir` under `QDir::temp()` gives up when the temporary folder is unusable. It is also not recorded anywhere, so a killed run leaves it behind. I am adding a `WorkFolder` class built on `MakePrivateWorkFolder`. It uses mode 0700, is written into the run's journal so the next start removes leftovers, falls back the way `MakeTempWorkFolder` does, and reports an error naming every folder tried. The VCD path and `DvdJob` move to the same class. The batch converter's message changes to use the names it tried rather than `QDir::tempPath()`, because that can be empty.

Making the folder and making the pipes now fail separately. A bad work folder reports `work.Error()`. A failed `MakePipe` reports the folder where the pipe could not be made, instead of the old claim that no work folder could be created in the temp path.

Tests should pin down several things. A successful image burn leaves exactly the final file and no partial. Cancel and every failure leave nothing in the output folder. When the final name is taken by the time of commit, the existing file is not replaced and `result.file` reports the name really used. Verification reads the written bytes even if the pending name is swapped meanwhile. With TMPDIR pointing at a missing folder, the burn still gets a work folder, and when none can be made the error lists the folders tried.